The screen tour checks shown words for placeholders, one way of addressing the player, spelling and noun counts, but nothing checks how scores are written. A score shown in another form would slip through. The tour should also catch scores not written in the «2-1» form, on every screen it walks.

The Tour class holds a fixed array of four word checks: PlaceholderCheck, AddressCheck, SpellingCheck and CountCheck. Each state the walk reaches is looked at once by all of them, and each failure names its kind of check. A ScoreCheck factory is now declared in the layout walk header beside the others, with its own tests in score_check_test.cpp. So all the tour needs is to grow the array to five and add ScoreCheck() at the end. I also widen the comment listing what the tour looks at so that scores are part of it.

I keep the array fixed rather than turning it into a vector. This matches how the other checks are wired, and the size and the list of checks must agree. The tour test itself will run the new check over every season's walk. Planting a fault and making sure it is seen belongs in the check's own tests, probably built on the new OneCheck helper.